In batch mode, `test-send`, `send --yes` and `print=…` can start even when the readiness check has not enabled them, for example when the tax number and other required fields are not filled in. Such an action should refuse to run, touch nothing, and exit with code 14. It should print "Fehler: Die Aktion ist nicht freigegeben. Unvollständige Felder: " followed by the missing field names, so scripts and users know what to fix. Separately, `check` on a settings folder with no settings file yet should reliably report 21, because nothing is ready, not even printing.

The batch test for `check` on a fresh settings folder currently accepts exit code 0, 20 or 21. That tolerance hides which readiness state the program actually reports. With no settings file, no field is filled in, so none of the actions, printing included, can be ready. The only honest answer is 21, and the test should demand exactly that. The surrounding assertions stay as they are: no parameter file is written, the log records the parameters, and the second run fails with code 10.

The larger gap is that the send and print actions in batch mode probably do not consult the readiness check the window uses to enable its actions. A script can ask for `test-send`, `send --yes` or `print=x.pdf` with incomplete data. The action then gets as far as building XML or writing a PDF before anything stops it, or it never stops at all. I want these actions gated on the same readiness result as the window. That is better than a separate, batch-only validation that could drift from what the window allows. The refusal should name the incomplete fields by their editor names, such as `FASteuernummerEdit`, which lets a user map them to the form.

On ordering: `send` without `--yes` already ends with 64 in the demo tests. I pass `--yes` here so the readiness gate, not the confirmation requirement, is what stops the run. Otherwise the new case would not exercise the gate at all. Each of the three actions must return 14 with the same message prefix. Printing is included because an empty settings folder leaves even printing unready. The inputs are a minimal figure file with one line, year 2024, period 032024, and the temporary folder as data directory. That is enough to reach the gate without any settings.

The test should pin down four things for every action: the exact code 14, the message prefix, the presence of `FASteuernummerEdit` in standard error, and the absence of side effects. Absence means no `XML` folder in the program folder and no `x.pdf` in the data folder. Those last two checks matter most. They show that the gate stops the action before any work starts, not after a partial attempt.